Inline nodes work out the world's base directory with their own private helper, while image textures resolve relative URLs through separate logic. The two can drift apart, so an Inline and an ImageTexture in the same world might look in different places for relative files. Inline URL resolution should use exactly the same base directory that image textures use.

Right now GLInlineProcess::render calls a file-local worldDirectory(holder). It takes ws->displayName, turns backslashes into slashes, and cuts at the last '/'. If there is no slash, it keeps the whole name as the directory, which looks questionable. It caches the result in ws->worldDirectory, and for a null state it returns an empty string. The texture code in gltexturenodes.h probably does the same job in imageTextureDirectory. Two copies means two sets of rules and two sets of edge cases. I'll drop the local helper, include gltexturenodes.h, and call imageTextureDirectory(holder) so both node types share one definition.

I'm not keeping the helper and making the textures call it, because the texture version is already the one exposed in a header. Before switching, I still need to check that imageTextureDirectory accepts a null VRWorldState and what it returns when the display name has no slash, since the Inline path currently inherits whatever it does. I also need to check whether it relies on the ws->worldDirectory cache. If nothing else uses that field, it may be removable. A test should load a world containing an Inline and an ImageTexture, both with relative URLs and a backslash path, and confirm they resolve against the same directory. It should also cover a display name that has no directory part.